The open and save dialogs show their filters as "Text files (*.[tT][xX][tT])", which is hard to read. Users should see plain patterns such as "*.txt" while files of either letter case are still listed, so "SHOP.CMI" appears under "*.cmi". A name typed into a save dialog should also receive the default extension.

Right now `QtFilter` gets case-insensitive matching by rewriting every letter of every pattern into a bracket class. That matching is what we want, but the bracket text appears in the dialog's filter list. I will have `QtFilter` return the patterns as they are written and make the dialog itself ignore case. I will move the configuration of the `QFileDialog` (title, mode, filters, folder, default extension, file name) out of `RunDialog` into a const set-up method. Tests can then build a dialog, set it up and inspect it without running it modally. `Confirmed` gets an override that fills in the default extension after the user confirms. It must not add the extension twice, and it should probably apply only when saving.

`StartFolder` still maps `InitialDir` from its Windows form. The header comment needs rewording to match the new behaviour. The existing expectation for "Text files (*.[tT][xX][tT]);;All files (*.*)" changes. The filter test must read the case sensitivity from `dialog.filter()` and stop assuming `Qt::CaseSensitive`. A new test lists a temporary folder through the non-native dialog's `QFileSystemModel`. It should confirm that "*.CMI" enables both demo.cmi and SHOP.CMI and leaves notes.txt out. It should also check that a saved name gets the default extension.